The colour, font and picture helpers are declared only in the form header. A test or caller that just wants to check how description values look has to pull in the whole form machinery. They should be reachable on their own, with their exact behaviour documented.

The form header currently declares resolveColour, resolveFont and loadPicture alongside Form and TopLevel. The comments on them are vague. They mention system colours resolved from the palette and sizing for the 120-dpi screen, but they don't give the encodings or the default font. The new runtime tests include a look header directly next to form.h, so these declarations need a home of their own. I'll move all three into that header and spell out the value encodings there. A direct colour is 0x00BBGGRR and a system colour is 0x800000nn. The standard font is DejaVu Sans 8 pt, and sizing is points × 120 / 72 logical pixels.

I considered keeping duplicate declarations in both headers. That invites the two copies to drift apart. Instead the form header will include the new one, so existing callers still compile without edits. Its QFont and QPixmap includes probably stay, because TopLevel may still use them, but I should check that. Tests should pin down the 120-dpi sizing of fonts and that system colours follow the current palette.